The fake WordPress server in our tests cannot act like a slow site, so nothing checks that closing a workspace, or deleting its content, while a publication is waiting on the site returns promptly. We want the fake server to be able to trickle an answer slowly and to keep connections open between requests, as a real web server does. Then a test can show that closing mid-transfer finishes within two seconds.

Right now State::serve passes the reply body to set_content in a single step. The only slow behaviours a handler can ask for are a delay before the answer and a reset. The request also carries nothing about which connection it arrived on. That means I can't build a site that begins answering and then drags the answer out, and that is the case where a client is stuck inside a transfer rather than waiting before one starts. I'll add a byte_interval to Reply. When it is positive, trickle sets up a content provider that sends one byte from the shared body each time it is called and waits the interval before each byte. The wait goes through the existing wait(), which returns false once the server starts stopping, so returning false there ends the stream and shutdown is never held up by a trickle lasting minutes.

I also want a fake server that behaves like a keep-alive web server, so I raise the keep-alive max count to 1000. Then a client that reuses its connection can send all the requests of one publication over it. I copy the client's remote_port into Request so tests can tell which requests shared a connection. The publishing test should confirm the POST reached the site, delete the workspace, check that this took under two seconds, and check that no media upload was attempted afterwards.